The host-robustness test table has no case for finalizers that call back into the host while the interpreter is being closed. It also has no case that feeds randomly generated numbers to host functions as arguments. Both are ways a script can crash or hang the host, so both need coverage. Each should run everywhere it makes sense and be expected to finish cleanly.

The kCases table groups scenarios by theme. Coroutine cases like coroutine_loop and coroutine_unhooked are followed by a block for loops the count hook cannot reach, such as loop_in_hook and loop_in_finalizer. Under the numeric-survival heading there are already nonfinite_args, sort_random and arg_counts. No entry covers a __gc finalizer that calls host functions during interpreter shutdown, which is a separate path from a finalizer that loops. No entry covers host functions receiving random numeric arguments either; sort_random only randomizes sorting. I add two rows that follow the existing pattern, with a script name, no generator, a placement, a "2" limit, zero, and kNone for both stop expectations, since both scripts should complete normally.

For the finalizer case I use kEverywhere, matching the neighbouring finalizer rows. That way the shutdown callback is exercised whether the code sits in the chunk, a parameter or main. The random-args case uses kChunkParamMain, like sort_random, which it sits next to. I still need to write finalizer_host.bs and random_args.bs in the scripts directory. The test has to pin down that closing the state with pending finalizers that reach into the host neither crashes nor needs a forced stop.